Today the configurator offers serial ports only from what the machine reports and from an environment variable. Users also want to name extra ports, such as virtual or pseudo-terminal ports, on the command line. Those ports should appear in the port list alongside the others, without duplicates.

Right now available_serial_ports takes machine_serial_ports and then adds entries from SERIAL_PORTS_ENVIRONMENT_VARIABLE, split on QDir::listSeparator. Each entry is trimmed, and it is appended only if it is non-empty and not already in the list. The entry point now parses a configurator command line, and that parsing can produce a list of ports. So this module needs somewhere to keep that list, plus a setter that main calls once parsing succeeds, through set_command_line_serial_ports. I keep the list in an anonymous namespace and guard it with a std::mutex. The port list is probably rebuilt from places I have not checked for threading, and a lock costs little.

I would rather merge the command-line ports into the same list as the environment entries than add them in a second loop. That way they go through the same trimming, empty-skipping and de-duplication rules. Order matters: machine ports come first, then environment ports, then command-line ports. A test should check that command-line ports show up in the list, that blank entries are dropped, and that a port already reported by the machine or by the environment is not listed twice.